When the device answers a command, the command thread only notices at its next 100 ms poll tick, so every reply adds up to a tick of needless latency and multi-step procedures feel sluggish. The waiting command thread should pick up a settled reply as soon as the reply parser settles it, while stop handling and timeouts behave as before.

Today WaitForReply loops on links.sleep(kPollMs) until ReplyState leaves Pending. The reply parser's Settle only stores the new state with release ordering, and nothing tells the command thread. So the answer sits unseen until the current sleep ends. The thread base already offers a wakeable wait, and the data thread is already woken through Wake by the serial receive listener. I'll use the same approach here. The parser gets an optional replySettled callback that Settle invokes right after the store. The command links get an optional waitForReply that ends early on a wake, and TCmdProcThread exposes WaitMs over WaitForWake. I keep the callback optional, and fall back to plain sleep when waitForReply is empty, so existing rigs and tests that set neither still work.

There is one edge case. A wake left over from an earlier reply would cut the next wait short on its first tick. So WaitForReply first calls waitForReply(0) to consume any stale wake, and treats a false return as Stopped. Wiring order matters too. The parser's callback calls cmdProcThread_->Wake(), so in CreateWorkers I construct the procedures and the command thread before the parser links. In the parser tests, the rig passes a lambda that counts settledWakes. It should be exactly one when a code settles the reply (including the stalled-payload Failed path) and zero when the reply stays Pending.